When a shipment file is restored and it has no item rows and no changed captions, the invoice and packing item tables come up without their caption row. Both tables should always show their caption row, built from the caption fields, after loading a file.

Right now restoreShipment reads the caption texts into RepPKcargon and the column widths into SpinPKn, and it presumably does the same for the invoice side. What writes the caption row into each item table, though, is the change handler for the spin controls. That handler probably only runs when a value actually changes, or when item rows get filled in. So a file with no item rows and default captions never triggers it, and the tables end up with no header row. Rather than making the handlers fire on every setText or setValue, I call f.reports.SpinIV01Change() and f.reports.SpinPK01Change() once, after all caption and width fields have been restored. At that point both handlers see the final values.

I still need to confirm that these two handlers only rebuild the caption row and do not clear existing item rows, and that running them a second time when they have already fired causes no harm. A test should load a file with no item rows and default captions and check that both tables show the caption row. It should also load a file with custom captions and rows, and check that the captions and the rows come through unchanged.